The voice list the server sends loses part of each voice's language. A voice tagged en-gb-scotland is listed with LANGUAGE_ID "en" and no country, and en-029 gets no region, so a client cannot tell English (Scotland) or English (Caribbean) apart from plain English. Longer tags also miss their Microsoft language id. The list should keep each voice's full language tag, its country when the tag names one, and its numbered region when it has one. Choosing a voice by language tag should land on the voice espeak-ng itself would pick for that tag.

Today FromEspeak takes the voice's first language tag, cuts it at the first dash, and uses that one segment as both language_id and language_iso. It sets a country only when exactly two letters follow that dash, by checking the tag's total length against the dash position. So en-us becomes country US, but en-gb-scotland, en-us-nyc and en-029 get no country and no region, and every English voice reports LANGUAGE_ID "en". MicrosoftLanguageId tries the exact tag and then the part before the first dash, with case left as is. That matters less for en-gb-scotland, which falls back to "en", but it means a regional entry in the table is never reached through a longer tag.

The cause is that the tag is treated as "language plus optional two-letter country", when espeak-ng tags carry more: a second part that is a country or a three-digit region, and sometimes a further variant. I want language_id to be the whole tag and language_iso its first part. The second part, taken up to the next dash rather than by fixed length, becomes country_iso (upper-cased, copied into country_id) when it is two letters, or region when it is three digits. A small AllOf helper over isalpha or isdigit keeps both checks readable. For the Microsoft id I lower-case the tag and walk shorter and shorter prefixes, en-gb-scotland then en-gb then en, so the most specific entry wins. Splitting on every dash and rebuilding would also work, but trimming at the last dash in a loop is simpler.

Edge cases: a tag with no dash keeps language_iso as the whole tag and sets no country or region. A second part of another shape, such as a script code like latn, sets neither field, which I think is right. cmn should still give its LANGUAGES list and Microsoft id 2052 from the exact match. Mixed-case tags such as chr-US-Qaaa-x-west now get their Microsoft lookup lower-cased, and their second part still upper-cases to US.

Selection by tag is the other half. The claim I want to hold is that every tag a voice lists leads to the voice espeak-ng would rank first for it. FindVoice probably needs a look to make sure it ranks the same way, including a few tags no voice lists exactly, such as en-au, es_MX with an underscore, cmn-latn and de-ch. I should confirm that en gives English (Great Britain), zh gives Chinese (Mandarin, latin as English), and variants stay attached, so en-au+f3 gives English (Great Britain)+f3 and +whisper applies to the current voice.

The test should pin the XML attributes for a handful of telling voices: America, Scotland, Caribbean, New York City and Mandarin. For Scotland that means the full LANGUAGE_ID, COUNTRY_CODE_ISO GB, an empty REGION, LANGUAGE_CODE_ISO en and Microsoft 2057. For Caribbean it means REGION 029 and an empty country. Each check should match inside that voice's own line, so an attribute from a neighbouring voice cannot satisfy it.

The test should then compare FindVoice against espeak_ListVoices with a language filter, which ranks the voices without changing which voice the engine has selected. I convert underscores to dashes first and skip mbrola voices, because espeak-ng lists those too but the server does not offer them. espeak-ng compares tag case exactly and so finds nothing for chr-US-Qaaa-x-west. The test should therefore require only that the server finds some voice whenever espeak-ng finds none. It should also require that every voice is found again by its own name.